The trace-formatting helpers for hexDump and receivedTraceLine are laid out differently from the style the rest of the source is moving to. Re-wrapping them gives the codebase one consistent layout that the formatter leaves alone. Their output must stay exactly as it is.

In hexDump, the loop body is one compound-assignment statement. It builds "0x", then the byte as two uppercase hex digits padded with '0', then a space. Today the continuation lines hang under the right-hand side of the operator. In receivedTraceLine, the whole return expression sits on one long line. Neither is wrong behaviourally. They just don't match the layout the formatter now produces. The same kind of re-wrapping is happening to one-line function bodies, long call arguments and test data rows elsewhere, so this looks like a project-wide reformat, probably driven by a formatter configuration change.

I'll restate the exact same expressions. In hexDump the assignment operator ends its line and the operands get their own indent. In receivedTraceLine the .arg call moves onto its own continuation line. I won't touch operator order, the padding width, the base, the fill character or the toUpper call, so the trace text doesn't shift. Existing tests that compare trace lines, if there are any, should keep passing unchanged. A test doesn't need anything new, because behaviour is untouched.